The Deal button's mouse-down and mouse-up handlers in HandCycle are two near-identical copies. Each checks for a plain left click, picks the Deal or Draw face from the hand state, sets a picture and repaints. They differ only in showing the pressed or enabled picture. Any fix to one must be made again in the other. The button's pressed and released look should come from a single piece of logic, with no change in behaviour.

Today Deal_MouseDown and Deal_MouseUp each test that button is 1 and shift is 0, then read ctx_.state.HandState. BetweenHands selects DealPictures, Dealt selects DrawPictures, and the handler applies that set's pressed or enabled picture to Control::Deal. Both always repaint the view, even when the click is ignored or the state is something else. The duplication is the whole problem. I could keep both bodies and factor out only the face selection, but the state checks would still be copied. So I'll add one private helper, showDealButton(button, shift, down). It chooses the face (DealPictures or DrawPictures) by state and applies pressed or enabled according to down. The two public handlers stay with the same signatures and become one-line inline forwarders in the header, so callers don't change.

The edge cases must survive. A right click, a modifier key, or any other hand state leaves the picture untouched but still triggers a repaint. A test should pin four things. Down then up in BetweenHands shows the Deal pressed picture and then Deal enabled. In Dealt it shows the Draw pictures. A shifted or non-left click leaves the current picture alone. Other states never change the picture.